Every piece of code that handles a whole condition spells out its fourteen options one by one, through a getter or setter for each. That happens in the file reader, the test helpers and the code that makes a blank condition. Adding or renaming an option means finding and editing each of those lists, and it is easy to miss one. The condition should become plain data whose list of fields is stated once. The edit operations on the condition list should also stop reaching into the bar's internals. A missed field in some hand-written list should no longer be possible.

In this file, EmptyCondition builds a condition with fourteen setter calls. Each string is set to "" and each number to 0, and SetDiffTime(0, 0) covers both the amount and the unit. RenameCurrentCondition calls SetName. ShowNames collects the names with a local Names helper, hands them to state.Bar().SetConditionNames, then selects a line through state.Bar(). AppendNewCondition and DeleteCurrentCondition also call state.Bar() directly. Because CCondition is turning into a plain struct with public fields and a shared field table, every getter and setter here has to go. I also want the bar handling to live behind ConditionState, so this file asks the state to show the working set, show the names and select a line, and never touches the bar.

The subtle part is EmptyCondition. The new struct defaults are those of a newly made record: SubFolder, SameDisp and RecyclerFolder start at 1. The old code set every number to 0. Writing CCondition{} and assigning Name would quietly turn those three options on for a condition the user creates. So the blank condition must come from an explicit clear of every field, which probably walks the field table and empties strings and zeroes numbers, with the name assigned afterwards. I would rather rely on one clearing routine than on another hand list of fourteen assignments, since that list is the thing we are removing. DiffSel must be cleared as well, as SetDiffTime did before.

ConditionState has to gain the methods for showing the working set, showing the names and selecting a line. Its name display must still rebuild the list from the whole set in order and then select the current index, or -1 when there is none. A test should check that EmptyCondition yields zero for SubFolder, SameDisp, RecyclerFolder, DiffTime and DiffSel, with empty folders and extensions. Other tests should check that rename changes only the current element's Name, and that append and delete leave the list box matching the set's names and selection as before.